Several source lines, mostly in the tests, run past the project's column limit. One is the expected-message literal in the PISCOFINS form test about a record excluded by another user. The formatter check flags these lines, and review diffs get hard to read. They should be rewrapped to fit the limit, with no change to any string text or behaviour.

The expectation in the FrmArquivoSpeedFiscalPISCOFINS test compares caixas.Ultima() with one long UTF-8 literal: "Registro 0150 (código PB): o registro foi excluído por outro usuário; nada foi gravado." Together with its indentation, it overflows the column limit. I'll split the literal into two adjacent string literals, breaking before "gravado.". The compiler joins adjacent literals before QString::fromUtf8 sees them, so the compared text stays byte-for-byte the same. The split has to sit on a space that stays inside the first piece. Putting it in the middle of a multibyte character like "é" or "í" would break the literal's UTF-8 bytes, and splitting at a word boundary reads better too.

The same wrapping goes into the other overlong spots. These are the throw in RelerPendentes, the SCOPED_TRACE ternary, the EXPECT_FALSE condition, the dialog filter condition, and the loop initializer lists. In the reflowed "incerta"/"excluida" literals I must keep every space at the piece boundaries. The existing tests pin this down: the equality on caixas.Ultima() and the startsWith checks fail if any character shifts.